A calculator's sample reading can only be described as a set of inputs to fill in, followed by a single compute button. Some calculators need a button press partway through, or end in a control other than a plain button, before the reading appears. The tools, tests and benchmarks cannot drive those calculators. The sample should be able to say what a user actually does, step by step, with the reading appearing at the end.

Right now `enterSample` walks `calculator.sample.entries` and, for each entry, sets the text of a `QLineEdit` or the current text of a `QComboBox`. Then `showSampleReading` clicks `sample.computeButton`. So the only possible order is "fill everything, then press one button." I'll fold the button into the sequence. A step with an empty value means pressing the named `QAbstractButton`. A step with a value is typed or picked as before. The last step is the one that shows the reading. A shared helper for taking one step keeps `enterSample`, `showSampleReading` and the bench's `Session::calculate` in agreement. `enterSample` takes every step except the last (`steps.first(steps.size() - 1)`), and the callers take `steps.back()` themselves. That preserves the existing split between the entry view and the result. Keeping a separate `computeButton` field beside a step list would leave two ways to say the same thing.

One edge case: an empty step list would break `back()` and the size arithmetic, so every declaration must end with a step. I'm adding the old compute buttons as final steps in each calculator's declaration. The bench should register WholeCalculation only when the last step is a press, because timing a combo change isn't the same measurement. Tests should check that each sample's final step produces the reading, and that the entry view is captured before that step is taken.